The test for cutting text fields to their size in characters checks only two long inputs. It leaves the edges open: a value exactly at the limit, one character over, a multi-byte character that would be the first one past the limit, and an empty string. Those cases should be pinned down, and any failure should name the input that caused it.

Right now TextFieldsAreCutToTheirSizeInCharacters writes "abcdefgh" and expects "abcde". It then writes äöü€😀 followed by "xyz" and expects the first five characters. That confirms the cut is counted in characters, not bytes, but it leaves several cases open. A value that already fits could still be changed. An off-by-one could show up with a six-character input. With "a" in front of äöü€😀, the sixth character is the four-byte emoji, and it has to be dropped whole rather than split into a broken byte sequence. An empty write after longer ones has to really clear the field.

I'll turn this into a table of written and kept pairs that run in order against the same record, using the 13-byte, five-character string as the shared fits value. Because the record is reused, each shorter write after a longer one also checks that the field is overwritten fully. Streaming the written value into EXPECT_EQ tells me which row failed, as SCOPED_TRACE does in the ini refusal table. The integer case, where 123456789 becomes "12345", stays as it is after the loop.